When every frame in a GIF draws nothing, the optimiser can delete them all and leave a document with no frames. A plain save writes such an image, so the optimised save must too. The last remaining frame should always be kept.

In CropFrames, a frame that cropFrame does not handle falls through to the logic that drops frames drawing nothing. That logic only checks the disposal of the frame before it. CleanupSecondHalf deletes any frame that has no pixels and no remaining extensions. Neither step checks how many frames are left. So a run of fully transparent frames, or a single frame that only holds records, can be removed until image.count() is zero. A document needs a frame to be written at all, so the optimised copy then cannot be saved, even though the same input saves fine without optimising.

The fix belongs at the two places that delete frames. In CropFrames I skip the drop when image.count() is 1. In CleanupSecondHalf I require image.count() greater than 1 before deleteFrame. I prefer this to re-adding a frame afterwards, because it keeps the surviving frame's own transparency and colours. I still need to check whether other steps delete frames. A test should cover one and three transparent frames with disposal 1. Each should give exactly one frame that is transparent, keeps its colours and serialises without throwing. It should also cover a single pixel-less frame carrying only a comment extension, which should still count as one frame after optimising.